Web API base addresses come from several places: an explicit setting, one of several environment variables, or the built-in default origin. Today they resolve to a bare string, so callers lose track of which source supplied the address. When a configured value is malformed or unusable, the error cannot say which variable or setting to fix. Callers also glue route paths onto that string by hand. Resolution should report the address together with the setting it came from, so that requests can be built from a parsed URL and failures can name their source.

At present, first_env_url walks the list of variable names and returns the first one that is set, valid UTF-8 and not blank, trimmed and with trailing slashes removed. It drops the name of the variable it used. resolve_api_base_url and resolve_base_url sit on top of it and fall back to kDefaultWebOrigin. Callers such as token minting and refresh then append a route string, and refresh passes the result to web_api_request, which parses it and reports only "INVALID_REQUEST_URL: …". Nothing in that path records whether the bad text came from ORVIK_WEB_API_URL, VITE_WEB_URL, an explicit setting, or the built-in origin.

I'll add companions that return a ConfiguredAddress, carrying the text and the setting name: first_env_address, resolve_api_base, and resolve_base, which takes an explicit_setting label. The default origin gets the kBuiltInAddress label. Each old string function becomes a thin wrapper returning .text, so existing callers keep the same behaviour. resolve_base_url passes an empty setting name.

Callers will build a Url through request_address in request_address.h, giving it a diagnostic tag, the address and a route. I'll therefore add a web_api_request overload that takes an already-parsed Url. The string version will parse and then delegate to it, so the localhost rewrite and original-host header stay in one place. That is simpler than re-serializing the Url and parsing it again.

Token minting, refresh, the LLM gateway and release manifests will switch to the new form. Minting sends the built address directly, without the localhost rewrite, as before.

Tests should pin down that:
- the returned setting name is the exact variable that won, or explicit_setting when the explicit value is not blank;
- the default yields the built-in label;
- the wrapper functions return unchanged text;
- both web_api_request overloads produce the same request for the same URL.